Logo jobs (uploading or erasing NV logos, printing them, sending logo values) report success as soon as the bytes are written, not once the printer has them. On a serial line, closing or reopening the port throws away output that is still queued. On a pseudo-terminal the far end may not have read it yet, so the tail of a job silently disappears. There is also no way to read what the printer answers, or to drop stale input before asking. I want a job to count as done only when the printer has taken every byte, and a failure to say so.

Today `CloseDescriptor` always calls `DiscardQueuedOutput` on a serial descriptor before releasing exclusive use and closing. That is deliberate: the last close of a line otherwise waits up to the driver's 30 s closing delay for its output queue. `OpenSerial` also runs `tcflush` with `TCIOFLUSH` right after setting the modem lines. Both calls drop output as well as input. On a real UART that only costs bytes the printer was holding back. On a pseudo-terminal the far end reads at its own pace, so those calls take back data the previous job already handed over. Nothing reports the loss, and the logo jobs then claim success.

I keep the discard on close, but only when the line actually reports queued output. A pseudo-terminal shows no queue, so it has nothing to wait for and nothing to discard, while a stuck real line still avoids the closing delay. On open, only input sent before this job is stale, so I flush just the input side. I prefer this to dropping the flushes entirely because stale printer replies would then pollute the next read. I also prefer it to special-casing pseudo-terminals by name: asking the line for its queue already tells the two cases apart.

To confirm delivery and read answers, `CPorts` needs a reply read that waits a real period. Only serial and USB ports can answer. Parallel and file ports return 0. When a receive thread owns the port (`m_pWatch`), replies land in `m_QueueRead`, so I drain that queue and sleep in small steps until the deadline instead of touching the descriptor. Otherwise I `poll` the handle for up to `waitMs`, retrying on EINTR, then do one `read`. A matching input discard flushes serial input, empties the receive queue, and for USB without a receive thread reads until nothing comes back. I still need to confirm that the USB handle cannot block in that drain loop.

Around this, the link interface gains whether the printer can answer, the timed reply read, the input discard, and a close that reports how many bytes were never taken. The serial/USB link forwards to the new `CPorts` calls, and the Ethernet link answers from its own close. A counting wrapper records bytes written so a failure message can say how much went missing. The upload, erase, print and values jobs finish through a delivery check rather than a plain close, and take the plain close only on error or cancel.

Tests should use a pseudo-terminal pair. A job written and then closed must arrive in full even when the far end reads after the close. Reopening must not drop output left by the earlier job, but must drop input that arrived before the open. The reply read must return 0 after roughly `waitMs` when nothing comes, and return queued bytes when a receive thread is running. After an input discard, the next reply read must see only bytes sent later. Parallel and file ports must return 0.